The grid's invariant check is run often in debug and test builds, and on large grids it costs more than it should. For every cell it works out the column and row with a division and a remainder, even though it visits the cells in row order anyway. The function has also grown long: the check of the per-kind occupancy bits sits in front of the cell walk and hides what the function does. I want the same checks, with the same messages, at lower cost and easier to read. A grid with no columns must still pass without doing any work.

Today `Grid::checkInvariants` does two things in one body. First it goes over each 64-cell word of `kinds` and checks that the predator, prey and obstacle bits together equal the `allKinds` occupancy bits and that predator and prey never overlap. It also checks that no bit past the last cell is set when `cells.size()` is not a multiple of 64. Then it walks `cells` by flat index. For each index it computes `x` as the index modulo `width` and `y` as the index divided by `width`, and checks the object against the occupancy bit, its recorded position and its kind. It also counts objects by kind into `walked` and counts empty cells.

The per-cell division and remainder are the waste. The walk already goes in row-major order, so a nested loop over `y` and then `x`, with the flat index stepped alongside, gives the same coordinates and index without any division or remainder. I prefer that to keeping the flat loop and stepping `x` by hand with a wrap to the next row. The nested form says "every row, every column" directly, and it matches how `cellName(x, y)` is used in the messages.

The word check has nothing to do with the cell walk, so I am moving it into a free function in the anonymous namespace, `checkKindsBits`. It takes the `KindIndex` and the cell count. Its body and messages stay the same, and `checkInvariants` starts by calling it. The census comparison can build the `Census` from `walked[2]`, `walked[1]`, `walked[0]` inline, in the same order as today. I am also noting on `walked` that it is indexed by kind.

The main edge case is a grid with zero columns. The old flat loop was bounded by `cells.size()`, so an empty grid cost nothing, and because the loop never ran it never took a remainder by a zero `columns`. The nested loop is bounded by `height` instead. If `width` is 0 but `height` is very large, the outer loop would spin over rows that have no cells. So I bound the rows by `cells.empty() ? 0 : height` and leave a comment saying why.

The nested walk also trusts that `cells` holds exactly `width * height` entries. The old loop never assumed that. If the two ever disagree, the new walk would read past the end or stop short. The constructor probably sizes `cells` that way, and I need to confirm that neither it nor anything that resizes the grid can break that. `checkKindsBits` still gets `cells.size()` for the tail check, so that part does not depend on the assumption.

Tests should confirm that a valid grid still passes, and that an empty grid and a zero-width grid with a large height pass quickly. They should also corrupt single cells at known coordinates and check that the messages name the right cell. Useful cases are a wrong recorded position, a kind mismatch, and an occupancy bit that disagrees with the cell, including one in the last column and one on a row other than the first. This catches any slip in how `x`, `y` and the flat index move together. Flipping a kind bit without its occupancy bit, and setting a bit past the last cell, should still raise the two word-level messages.